The analysis should run inside the program's window when there is a display and batch mode is off. Today every choice still runs in the console. For the window run to work, the engine's menu calls have to reach the window's menus. The window must also stay responsive without the frequent event pumping slowing the run down.

DesktopHost derives directly from LineFileHost, and pump_messages calls QCoreApplication::processEvents every time. The engine pumps at every line written and every progress mark, so a long run serves events and repaints the window far more often than anyone can see. That cost lands on the run itself. I'll throttle it. I keep a steady_clock time point of the last pump and skip processing when less than a fixed interval has passed. Fifteen milliseconds keeps the window live. I record the time after processEvents returns, so a slow repaint isn't counted as idle time. last_pump_ starts at the epoch, so the first call always pumps.

Menu calls also need to reach the frame's menus once the frame hands them over. Deriving through the MenuForwarding template over LineFileHost lets me reuse one forwarding layer instead of writing each override by hand. main must start the window mode through run_desktop. The subprocess test helper should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so console tests never open a window. Frame tests should check that the result menus are enabled after a run and that closing the window deletes the work files.